The simulation's script language cannot drive the holidays feature at all. A script can open windows, select, postpone, cancel, power off and so on, but it cannot press the main window's Holidays button, add or remove a date in the holidays window, save it or close it. A script also cannot cancel a system shutdown that is counting down the way a user typing "shutdown -a" would. Without these steps, scenarios that involve holidays or an aborted shutdown cannot be scripted and checked. Scripts should accept these steps. Holiday dates and periods should be written as they are in Holidays.txt.

Right now the script parser maps action words to UserAction through a static name table in ActionNames. ParseArguments then checks each action's arguments in a switch. Actions with nothing special fall to the default case, which accepts no arguments. The table has no holiday words and no "abort", so such a script line cannot be parsed. The new enum values exist in the header: Abort, Holidays, HolidayAdd, HolidayRemove, HolidaySave and HolidayClose. ScriptStep gets a HolidayEntry field.

In the table I map "abort" to Abort and "holidays" to Holidays. Both take no arguments, so the default case handles them. Also "holiday" is added to the table, mapped to HolidayAdd. That one word then dispatches on its first argument: "save", "close", "add" or "remove". I prefer this over adding the compound words "holiday-add" and the like. It keeps the script phrasing the header documents, such as "holiday add DATE off", and a single parser function can set step.action to the real variant.

The date and periods should not get a second grammar. So for "add" I join the arguments after the verb with spaces into one line and pass it to ParseHolidayLine. That function reads a line of Holidays.txt, so script and file stay in step. "remove" takes only a date. I build "DATE off" and reuse the same parser to validate the date. On failure I report DescribeHolidayEntryError with the date argument and line 0, prefixed by "holiday " and the verb. Anything else returns one usage string. That covers a bare "holiday", "save" or "close" with extra arguments, "add" with fewer than three arguments, and "remove" with other than two arguments. Checking those sizes first also keeps args[1] in bounds in the error path.

Tests should check several things. "holiday add 2024-12-25 off" should store an all-off entry. A periods form should keep its ranges. "remove" should set HolidayRemove with the date. "save" and "close" should set their actions. Bad dates should give the prefixed message, and a wrong argument count should give the usage text. The machine side still needs its own look: how Abort and the holiday steps are executed, and the "holidays-save" event.